Tests that load a copy of a provider library get leak reports from the leak checker. When the copy is unloaded at the end of a test, whatever its objects still hold is no longer reachable, so it gets reported even though nothing real leaks. A loaded provider normally stays loaded for the life of the process. Test copies should behave the same way, so that leak-checked runs stay clean.

Today the LibraryCopy destructor calls Close(), which calls platform::CloseLibrary and runs the copy's unload hook, and then removes the copied directory. After the unload, what the copy's objects held is unreachable, so the leak checker flags it. I could try to free everything in the unload hook, or suppress the reports broadly. But a real provider is never unloaded, and keeping the copy loaded matches that. So the destructor stops calling Close(); the objects stay reachable, and there is nothing false to report.

The directory removal stays, and its error is still ignored. On systems that allow deleting a loaded library the file goes away; elsewhere it probably stays behind. Tests that call Close() explicitly still unload the copy, and a second call still does nothing. Those tests still get the reports, so I document that their files must be named in tests/lsan.supp, and I still need to check that list. A test run under the leak checker should show no reports from copies that were never closed.